When a `format_int` format asks for a width or precision of 1024 or more, such as "%1024d", "%.1024d" or "%99999999999d", the command empties the destination variable and raises the error count. Such a number only asks for more text than a variable holds. The result should fill the variable and be cut at 1023 bytes, as overlong output already is, with no error counted and the next variable left intact. Formats that ask for anything other than a single integer conversion must still be refused exactly as they are today.

Today `op_format_int` expands the format and passes it to `format_takes_one_int`. That check walks the format byte by byte. At each conversion it skips the flags, then reads the width and precision digits through `skip_field_width`. That helper returns 0 as soon as the running value reaches `VAR_SLOT_SIZE`. So "%01024d" is treated like "%s" or "%n": the destination is emptied and `error_count` goes up. The width limit was folded into the same verdict as "this format would read past its one argument". That is the fault. An oversized width is harmless to the argument list and should only make the text long.

Simply dropping the limit is not enough. A width like 99999999999 or a 20-digit precision would reach the formatter as written, and I do not want it counting with a number that large. My plan is to keep the walk but let it repair the field instead of rejecting it. Any width or precision of 1024 or more is rewritten in the format itself as 2048. That is still past the slot, so the output fills it either way, and the formatter only ever sees a small number. I prefer this to clamping at 1023. With a prefix like "ab", or with width and precision together, 2048 plainly guarantees a full slot, while 1023 would need reasoning about each case.

A field only reaches 1024 with at least four digits, so writing "2048" and shifting the rest of the string left can only shorten the format. That lets the rewrite happen in place in the caller's buffer. The check therefore takes a `char*`, and the name should say it fits the format as well as judging it. Its declaration and its call in `op_format_int` change with it. While reading digits I stop accumulating once the value passes the limit but keep advancing the pointer, so a long run of digits cannot overflow the `int32_t`. After the rewrite the pointer resumes right after the four new digits, so the 'l'/'h' and conversion checks still see the right byte. The single-conversion rule is unchanged: "%99999d%99999d" must still fail because of its second conversion, not its widths.

The cut to 1023 bytes probably comes from the existing handling that `FormatIntOutputIsCutToTheVarSlot` covers. I still want to confirm it handles output this large without touching the next slot.

For tests, the three oversized cases leave the table that expects the error path. A new test runs six formats with the value 12: a plain width, a left-justified width followed by '|', a zero-padded width, a precision, a prefixed 11-digit width, and a 20-digit hex precision. Each must give exactly 1023 bytes, leave `var_slots[1]` untouched and count no error. I only pin the first three characters, because how padding and number share the space is up to the formatter. The rule test checks both the verdict and the rewritten text: "%01024d" becomes "%02048d", and "%012345.67890dz" becomes "%02048.2048dz".